A rename-now run renames files with nothing left behind to reverse it. If a user regrets a run, or the process is killed halfway, nobody knows which files were changed or what they were called before. Each rename should be written down before it happens, so the run can be taken back later. If that recording fails, the run should keep going and the report should say once that recording stopped.

Today JobProcessor::Process looks the file up and passes only the directory to Rename. Rename composes m_newPath and calls RenameWithoutReplacing when StaysInOwnFolder allows it, and otherwise reports EINVAL. Nothing keeps the old path or the file's identity. Undoing a run needs both: the old and new paths, and the identity, so a later take-back can check that the file at the new path is still the one this run renamed. So I pass status.identity from Process into Rename. Inside the StaysInOwnFolder branch, a new Record helper writes the entry before the rename is attempted. A rename that is refused as leaving its folder gets no entry, since nothing will happen to it.

Recording must never block renaming. When m_journal is null, which is the default set through UseJournal, Record does nothing. When UndoJournal::Record returns false, I add the stopped-recording line with the journal's folder and error, then clear m_journal. Later files go on unrecorded, and the message appears only once. Writing before the rename means a rename that then fails leaves an extra entry; take-back handles that by seeing the file still at its old path. Tests should cover: an entry written before each permitted rename; nothing recorded when the rename is refused; a failing write producing exactly one stopped line while the renames still complete; and no journal behaving as before.